Teachers moving from the Windows edition of Semestra have no way to bring their existing plans into this app. When they start up, they only see the new-year wizard. They also cannot get a plan back out for colleagues still on Windows. The aim is to let them open a Windows file straight from the startup wizard and from the File menu, and to export a plan for the Windows edition.

At present, `showNewYearSheet` gives the wizard only three exits. Accepting it runs `setupWindow`, rejecting it closes the window, and Quit forwards `quitRequested`. So a fresh window always ends up with a newly created year or is closed. I'm adding an `importWindowsFile` method to the window. It runs a `WindowsImportController` on the window's own document with its alerts and file chooser. It returns false when the outcome is `NothingImported`. Otherwise it retitles the window from the document's path and calls `setupWindow`. The controller can then reuse this from the File menu, and the sheet's new button can use it too.

From the sheet, order matters. The file dialog should not appear on top of a still-modal wizard. So I hide the sheet, `deleteLater` it, and defer the import with a zero-delay `QTimer::singleShot` on the window. If the teacher cancels or nothing is imported, the window closes, just as it does when the wizard is dismissed. Tests should cover both paths. Pressing the button followed by a cancelled choice should leave no window. A successful import should give a set-up window titled after the file, with no wizard left behind.